The virtual rig code does not compile on macOS. The change token it builds from the state file's stat() result reads st_mtim, and macOS does not have that field. The file needs to build there and keep detecting changes to the state file the same way it does on Linux.

VirtualRig::changeToken() stats the state file and appends its inode, size and modification time, in seconds and nanoseconds, to a token. Callers probably compare this token to notice that another process rewrote the file. It reads info.st_mtim directly. That is the Linux/glibc name. macOS calls the field st_mtimespec, so the build fails there. This sits alongside other work to get the raw-USB tool building on macOS, such as replacing pipe2 elsewhere.

I'll put a small helper in an anonymous namespace that returns a const reference to the timespec. It picks st_mtimespec under __APPLE__ and st_mtim otherwise. Branching on the platform is simpler than adding a build-time feature probe. Both fields are struct timespec, so the tv_sec and tv_nsec reads and the token layout stay the same. Existing tokens and comparisons should be unaffected. There's no good runtime test for this beyond the build itself compiling on both platforms and the existing change-detection tests still passing.